The OVENA version "2.2,002" is hard-coded in several places: the main window caption, the info lines read from the device, and the tests that check them. Bumping the version means hunting down each copy, and copies can drift apart. There should be one source of truth for the version that everything uses.

Today the string "2.2,002" is written out literally in several places. It appears in TFormMain::FormShow for the caption "Halvor Saefty TEV   . OVENA  2.2,002" and in ReadInfoLines for the "OVENA    Version : " line. The tests repeat it: the procedure info test, the command info test, the Qt window title test, and the main window caption and hide-event checks. A release bump therefore means editing all of these by hand. I want a single constant in a platform Version header, probably a C string named VersionText. Each site builds its text by concatenating std::string with that constant.

The tests should use the same constant and not keep a literal. That way they pin down the surrounding text, the spacing and line order, and stay valid whatever the version is. In this file, the info-lines expectation keeps its order and only the OVENA entry is computed. Since ElementsAre mixes char literals with a std::string here, I need to check that the matchers still compile. The misspelling "Saefty" in the caption stays as it is.